PlanStretch bails out early when certain bits of the movie flags are set, but it tests them with a bare hex literal. That mask duplicates knowledge the public movie header should own, and it silently drifts if the open-option bits change. Tie this check to the shared definition.

Right now PlanStretch computes target width and height, copies the movie's own size into displayWidth and displayHeight, and returns right away if movieFlags has any bit of 0x70000000 set. Those bits are the movie open options, and the same mask probably exists as a named constant in vexo/movie.h, which is kOpenOptionMask. The literal here is a second copy of it. If the header ever changes which bits are open options, the stretch planner would still skip scaling on the old bits.

I'll include vexo/movie.h and test against kOpenOptionMask. I'm not redefining a local constant, because that would just move the duplication somewhere else. Behaviour should stay identical as long as kOpenOptionMask equals 0x70000000, and I still need to confirm that in the header. A test should check two cases. Flags with any of those bits set should return the plan with the display size equal to the movie size. Flags without them should continue into the sameWidth and sameHeight logic.